When a host app command fails or is cancelled, its "NAME failed: cause" message goes to standard output together with the normal results. Scripts reading stdout then mistake the error for output, and a service's multi-line error answer can spread over several lines. Failures should instead go to the error stream as one line, prefixed with the program's name like its other diagnostics.

Right now runHostAppCommand catches CancellationError and std::exception and prints "NAME: cancelled" or "NAME failed: what" to `out`, the same stream as the command's result. The text of e.what() can be a service's answer, so it may hold newlines or other control bytes, and nothing stops them. I'll give the function an `errors` stream and a `prefix` (the caller passes something like "tamrel-host-app: "). The prefix defaults to empty so calls that don't pass one still build, though callers probably need to be updated to pass stderr. I'll also update the header comment to describe the new contract.

I'll add a small helper that builds the line from the prefix and the message and turns every byte below 0x20 into a space, so the message stays on one line. Before writing it, the helper flushes stdout so anything the command already printed comes out first, and it flushes `errors` afterwards. Bytes of 0x7F and above stay as they are, so UTF-8 text is unchanged. A test should check that a failing command writes nothing new to `out`, writes exactly one prefixed line to `errors` even when the cause contains a newline, and returns 1.